The payment amount field on the sale's payment screen takes however many decimal places the operator types, for example "100,005". The instalments keep only two places. The value sent and the value later compared against the server then disagree. After a lost answer, a payment that was actually written can be reported as "nada foi gravado" and sent again. The amount should be taken once, at the places the instalments keep.

Today cxCurrencyEdit3 is built with the generic edit(..., true) helper. It is a plain money line edit with no knowledge of the instalment column. Elsewhere valorPagamento reads its text straight through Money::fromString, so a third decimal travels into the document as typed. The server rounds it into PARCVAL at two places. When the read-back after a lost answer compares the stored sum with the unrounded amount, the two never match, so a payment that was written looks missing.

Rounding once in valorPagamento (to CasasColuna("PARCVAL"), ties away from zero) fixes what is sent and compared. The field itself should also stop offering more places than the column keeps, so here I make it a ValorEdit and give it those same places through definirCasas. This follows the column table rather than hard-coding 2. PARCVAL needs an entry in that table. A test should type "100,005", check that the JSON carries 100.01, that nothing is sent twice, and that the payment reads as written.